The Analysis class exposes its run-wide counters and flags as a loose set of public members with trailing underscores. These include instance mode and number, the timer, return-variable, waittil and def-message counters, the procedure flags, the ignored-trace records and the procedure list. The rule helpers in other files reach into them directly. As a result there is no clear boundary between the class's own configuration and the mutable bookkeeping of one analysis run, and the trailing-underscore names suggest private fields that are in fact public. I want that per-run state grouped together and named plainly. The analysis results and diagnostics must not change.

Today the statement rules in this file read and write Analysis fields directly, through names like a.ignoredTraceOn_, a.insideProcedure_, a.currentProcedure_, a.returnVarCount_, a.waittilCount_, a.firstWaittil_ and a.defMessageCount_. Analysis::declareTimer bumps timerCount_ itself. In the header these members sit in a second "public:" section after the private helpers, under the comment "Run-wide counters and flags". So the underscore convention says "private" while the access says "public", and the state is mixed in among the class's methods with no grouping.

I'll move all of those fields into one plain struct that holds the counters and flags for a single analysis. Analysis then owns one public member of that type named state. The fields keep their meaning and defaults: instanceMode 0, nextInstanceNumber 2, the counters at 0, insideProcedure false, currentProcedure null, firstWaittil empty. Only the trailing underscore goes away. The accessors instanceMode(), instanceNumber() and timerCount() keep their signatures and now read from state, so callers of those getters are unaffected. I considered making everything private and adding setters. But the rules structs in other files legitimately increment these counters and toggle the procedure flags, and a setter per field would just add noise. An aggregate that makes the access explicit and obviously mutable is the honest form. It also leaves room to reset or inspect the whole run state in one place later.

In this file the edits are mechanical. The three trace cases pass a.state.ignoredTraceOn, a.state.ignoredTraceOff and a.state.ignoredFlushTrace by reference into trace(). Procedure calls check a.state.insideProcedure and append to calledProcedures of a.state.currentProcedure, or else mark the procedure used. Return variables take a.state.returnVarCount++ for the "trv_return_" suffix. Waittil takes its number from a.state.waittilCount++ and records the first origin only while a.state.firstWaittil is empty. The def-message rule pre-increments a.state.defMessageCount and stores a.state.insideProcedure as inProcedure. declareTimer uses state.timerCount++.

The increments need care. Return vars, waittil and timers use post-increment and so start numbering at 0. Def-message uses pre-increment and starts at 1. closingChecks compares defMessageCount to 0. Swapping pre and post anywhere would shift generated names and numbers, so I keep each form exactly as it is. Beyond this file, the rules that enter and leave procedure bodies, countInstances, closingChecks and the instance-declaration numbering all have to switch to state as well. I should grep for any remaining underscore names so nothing still refers to the old members.

Nothing observable should change, so the existing tests are the check. A test should still confirm that generated identifiers stay stable: trv_return_0 for the first return variable, waittil and timer numbers starting at 0, and def-message numbers starting at 1. It should also confirm that the IGNEDTRON, IGNEDTROF, IGNEDFTRC, NOPROCCAL and NODEFMESS informations appear under the same conditions as before, and that calls made inside a procedure body are recorded on that procedure rather than marking the callee used directly.